Reading a long paste in the number field is slow. Before the text is parsed, every position is tried against all ten of the locale's digits and then against the full-width forms, even when the byte is plain ASCII. Plain ASCII is nearly everything in a paste, so that check costs far more than the calculation itself. The text read must stay exactly the same: ASCII kept, locale digits such as Arabic-Indic and full-width forms written as ASCII. The cost per character should stay small so that large pastes stay responsive.

At each position, `Folded` runs `find_if` over `format.digits`, calling `starts_with` for each of the ten strings. Only if none matches does it try `FullWidthAsAscii`, and otherwise it copies the byte. Most input is ASCII, so this is about ten string comparisons per byte for nothing. An ASCII byte can never begin a multi-byte locale digit or a full-width form. When the locale uses ASCII digits, they map to themselves. So a byte below 0x80 can be copied straight away with the same result.

For the non-ASCII case I rely on the locale's digits being ten consecutive characters, and I am writing that requirement into the `NumberFormat::digits` comment. With that, the final byte of a digit, minus the final byte of zero, gives the only candidate index. One `starts_with` against that candidate confirms it, and a character with a matching last byte but a different prefix is rejected. I guard two cases: a zero shorter than two bytes (ASCII digits, already handled) and text shorter than zero, so indexing stays in bounds. An index outside 0..9 falls through to the full-width check and then to a plain copy.

One assumption needs a look. If some locale's ten digits crossed a UTF-8 continuation-byte boundary, the subtraction would miss the later digits. The sets I expect, Arabic-Indic and Persian, stay within one lead byte. `Strip` has the same per-character cost, so it gets a cheap last-character test before `ends_with`. Tests should fold each locale digit, full-width digits and the ideographic space. They should also check that a near-miss character is kept as it is, and that a long mixed paste reads as before.